Several sources and tests, including the notification service, no longer match the project's formatter settings. Lines run past the configured column limit, so running the formatter rewrites them and any formatting check reports noise unrelated to real edits. I want these files brought in line with the formatter's output so a format pass leaves them untouched and reviews show only meaningful changes. Behaviour must not change at all.

In this file a few places run past the column limit: the signatures of scheduleNotifications and handleNotificationAction, the scheduled flag computed in the scheduleLiveActivityNotification completion lambda, and the removePendingRequests call in removePendingNotifications. I let the formatter decide the breaks rather than splitting them by hand, so the result is whatever it produces. Signatures put the parameters together on the next line. The long boolean assignment breaks before the equals sign. The nested identifiers call moves to its own line. Lines already within the limit stay as they are, including the QLatin1String comparison in handleNotificationAction. Everything here is whitespace only: same tokens, same order, same lambda captures, so behaviour cannot change.

The same limit applies across the project, so I reformat the other offenders at the same time. That covers the scheduler header constructor, a D-Bus test server's sendSignal declaration, and long QCOMPARE, QSignalSpy and make_unique lines in the notification tests. One expected log message gets split into adjacent string literals. The compiler concatenates these, so the compared text stays identical. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.